The carving scan test plants two cjpeg photos 100 bytes apart and expects them back as one "stereo pair" of type image/mpo. Neither photo carries the index that joins a stereo pair, so nothing in the bytes makes them one file. Today the test demands a merge the data gives no grounds for. It should instead expect two separate, exact JPEG files: the first, and a second that begins right behind it, off a sector boundary. Both should be checked like any other planted photo, so the scan is held to what the card really holds.

The fixture builds a card of photos at cluster boundaries with filler between them. One entry is h1, then a run of '\0' bytes, then h2, all planted as a single file called "a stereo pair". The run is 100 bytes, or 101 when (h1.size() + 100) is a multiple of 512, so h2 never starts on a sector boundary. The whole-photo check then expects that item's type to be "image/mpo" while every other item is "image/jpeg". Both pictures come from cjpeg and hold no MPF index. A scan that treats them as one MPO is guessing from nearness alone. So the test is pinning the wrong behaviour, and I want it to describe two files.

I keep the layout exactly as it is, so the other items' offsets don't move. The loop that assigns At still sizes the slot from the combined bytes, which leaves room for both pictures. Only after that do I split the entry: its File becomes h1 alone, and a new entry holds h2 at pair->At plus h1's size plus the gap. I pull the gap into a named value so the layout and the split use the same number. I also give the description a named constant, because the split has to find the entry by its name. The comment beside it now says why the second picture is off a sector boundary, "as a stereo pair's without its index does", and a short note says no index makes the two one. Once h2 is its own file, the MIME check no longer needs a special case: every whole item must be "image/jpeg". The header comment changes to match, speaking of two photos 100 bytes apart instead of a stereo pair.

There are a few edge cases. The push_back reads pair->At while building its argument, so the read happens before any reallocation of Planted. After it the iterator is dead, and I must not touch it again. The gap is no longer part of any planted File, so whatever the image holds there now is probably the 'x' filler rather than zeros. That fits the card's "other bytes between" and does not change where h2 starts. h2 lies past h1's end, not inside it, so the rule that a find inside a photo proven whole is not listed should not hide it. The new entry goes at the end of Planted, though its offset comes before the photo with restart markers. I need to check whether the order comparisons across one thread, several threads and a resumed scan follow At or vector order. If they follow vector order, the expected list needs sorting by At.

I could have kept a true stereo pair by adding an MPF index to h1. That would test MPO detection, which is a different claim and wants its own fixture with a real index. Here the point is that unindexed neighbours stay apart.

The test should pin down several things. h1 and h2 are each listed at their own offsets. Each reads back byte for byte as its planted file, with the same Sha256Hex, and is of type image/jpeg. Neither is flagged POSSIBLY_DAMAGED. All of this holds the same way on one thread, on several, and when paused and resumed.